The wallpaper calendar is placed using only the full screen size. Panels and docks can therefore cover it, and the year title or the list of special days can run off the screen. The calendar should sit inside the part of the primary screen that panels leave free, and keep its margins from that area's edges. A chosen share of the screen should shrink so the title and list still fit.

Today ConfigureComposer asks PlaceCalendar for a placement from composer.ScreenSize() width and height alone. The margins are measured from the raw screen edges. A top panel or left dock overlaps the grid, and the year that straddles the band's top edge and the list hanging below the legend are not counted. The largest size even came out as the whole screen with a negative left edge. I want PlaceCalendar to take the free area plus the room the year title needs above and the list needs below. The composer can work those out in its header font for the month it draws, so I ask it through YearRoom and ListRoom rather than guessing fixed heights here.

ApplyStoredWallpaper builds the composer from the prepared screen size, so I set its work area from PrimaryWorkArea(screen) before configuring. The command-line render and the wizard preview need the same care. A screen given explicitly should stay free to its edges. Tests should pin placements for an offset area, a shrunk largest share, and a custom position left as the user put it.